The notifications switch disappears from the settings menu when the 通知 setting holds a word like "on" instead of a number. A config edited by hand this way should still show a working switch, not be treated as an unreadable value.

Right now the settings menu drops any switch whose stored value it cannot read. The test OddSettingsValuesLeaveTheirSwitchesOut relies on that. It writes 下载提示 as "5", 最小化 as "2" and 通知 as "on", expects settingsMenu().count() to be 1, and expects toggling to leave each stored value untouched. Once the notifications setting accepts word forms such as "on", that value stops being odd. The switch would then show up, the count would no longer match, and toggleNotifications would rewrite the value.

So the test needs a value for 通知 that is still unreadable. I'll use "7", which matches the out-of-range numbers the other two settings already use, and update the readSetting check after the toggle to expect "7" as well. The parsing change itself goes in the settings-reading code. I probably also need a separate test showing that a stored "on" brings back the switch in its enabled state. I should check how "off" and differing letter case are handled and pin that down in the test too.